When the stored last-media option is damaged, for example negative or far too large, a restarted unattended screen can come up in no usable mode and play nothing. Any value outside the known media modes should instead start file mode and play the playlist, with a warning logged.

StartWithLastMedia passes config_->LastMedia % 3 straight to SwitchMode. In-range values map as intended: 3 and 0 land on file mode and 4 on TV. A damaged value is not checked at all. A negative number yields a negative remainder in C++, which SwitchMode probably does not expect. A large number wraps onto some mode by chance. The result is a screen showing the wrong thing or nothing, and nobody is there to fix it.

I bound the value against the mode enum, from ummNone to ummKOVAMode, before the modulo, and fall back to ummFileMode with a qWarning. I keep the existing % 3 mapping so that valid values behave exactly as before. Falling back to file mode means the following check lets fileBar_->PlayFromStart() run when no schedule is running, so the playlist plays. A test should cover -1 and a large value, each giving file mode, playlist playback and one warning. It should also confirm that 0, 3 and 4 still map as the comment describes.